When I cut a range out of a dashcam recording, the result keeps only the picture and sound. Speed, time and GPS position are lost, even though the player knows them for every second of the drive. I want the cut dialog to offer two independent choices. One burns speed, time and position into the cut video. The other saves the range's track as GPX and CSV next to the cut file. The overlay choice should be remembered and should also caption stills captured from the control bar. It only makes sense when the video track is kept.

Today the cut dialog builds its form from a range row, a track row with the video and audio toggles, a resolution row and an action row. Confirming clones the model into a CmdModel job, hands it to an FFmpegThread and shows a loading HUD. Nothing in that path looks at the record's telemetry, so a cut clip loses all of it. The record (a VideoMessage) already carries what's needed, and the app already knows the user's speed unit and coordinate format through AppManager's speedUnitType and longOrLatType.

I'll add a telemetry row below the resolution row. It holds two checkable tool buttons, overlayButton and trackButton, styled like the existing track toggles so updateTrackIcons can give them the same selected and selecting icons. I'll extend that loop to the new buttons. Because updateTrackIcons may run while the form is still being built, it has to skip null buttons. The overlay button starts from the persisted Settings::cutOverlay value and writes it back on click. The comment there notes that the control bar's still capture follows the same setting, and the capture code should read it as well. The track button isn't persisted. Overlay must be disabled whenever there's no picture. That means in setupModel when the record has no video, and in on_videoButton_clicked whenever the video toggle changes.

For the actual work I'll put an addTelemetry(job) step into on_sureButton_clicked, after the thread is created and the job is parented to it. The overlay is done as an ASS subtitle script. CutOverlay::assScript builds it from the record, the job's start and end seconds, the unit and the format. CutOverlay::attachScript sets the job's subtitlePath, and CmdModel turns that into a subtitles filter and re-encodes. If writing the script fails, I log it and let the cut go on without the overlay rather than abort it. A caption is a nicety and shouldn't cost the user the cut. I considered post-processing the video after the cut, but adding a filter to the same ffmpeg run is one encode and reuses the existing thread and HUD.

The track is written only after ffmpeg succeeds, since a GPX next to a failed or missing video would be misleading. I could write it in onCutFinished, but the dialog may be closed before the cut ends. So I connect to taskFinishedForCutVideo with the thread as context and a direct connection. The lambda captures a copy of the record, start, end and the save path by value, so nothing depends on the dialog's lifetime. It calls CutOverlay::writeTrack and only logs an error string if one comes back.

CmdModel::clone must carry subtitlePath along. The filter path needs escaping for ffmpeg's two levels of unescaping. The command builder needs a re-encode branch for cuts with a subtitle and a captioned single-frame branch for stills. The header gets the new members and the comment describing the two options.

The test should use a recording with GPS. It should check that both options start off, that toggling video off disables overlay and toggling it back on enables it, and that clicking overlay persists CutOverlay as "1". Then it runs a real cut and checks that exactly one mp4 appears, with a GPX holding one trkpt per second of the range (six in the fixture) and a CSV beside it. It should also compare a frame of the cut against the source and expect a difference only in the bottom-left corner where the caption sits.